The report tool's command line lets bad values through: `--coverage nan` passes the range check and turns into a nonsense percentage, and the magnification option accepts NaN and infinity. When `--help` is printed to a full disk or a closed pipe, the tool still reports success. The summary and polar help texts also no longer match what the tool does: formeval's "Repetition ii not evaluated" lines, the note on blocks of unusual length, study lines cut short at the end of the file, and bad point counts are not described. Bad numbers should be refused, a failed help write should be reported, and the help text should be accurate.

Right now `--coverage` has only `CLI::Range(0.01, 99.99)` on it, and the magnification option has `CLI::PositiveNumber`. A range check that tests whether the value lies below the minimum or above the maximum lets NaN through, because every comparison with NaN is false. After parsing, `basispoints(coverage)` rounds `percent * 100` and turns it into a whole number. With NaN or infinity that conversion gives nonsense rather than an error. I expect the stock positive-number check has the same weakness with NaN, so I won't count on it for the magnification either.

My fix is two small validators in this file. `finitenumber` reads the input as a double and fails only if it reads and is not finite. When the input does not read as a number, it says nothing and leaves that to CLI11's own conversion, so the message stays the usual one. `positivenumber` fails unless `value > 0`. Writing the test as `!(value > 0)` means NaN fails too, which is the whole point. I chain `finitenumber` before the range check on `--coverage`, and before `positivenumber` on the magnification, so positive infinity is refused as well. I could widen `basispoints` to reject non-finite input instead, but that would report the problem late and in a different voice from every other option error. Checking on the command line gives the standard usage exit.

The help path has its own problem. When CLI11 throws for `--help`, `app.exit` writes the help to `out` and returns 0, and we map that straight to `exitok`. If stdout is a full disk or a closed pipe, that write fails silently and we still claim success. So for a zero status I now ask `outputwritten(out, err)` and return `exitinput` when it fails. I also set `errno = 0` before `app.exit`, probably so that `outputwritten` can name the cause from a clean errno rather than from an older, unrelated one. I still need to check that `outputwritten` really reads errno that way. A nonzero status stays `exitusage`.

The rest is the help text, which has to follow the scanner changes elsewhere. The summary text now covers `Repetition ii not evaluated: ...` lines, which count in their block but carry no numbers. It also covers the note for a block whose length is not 1000, 10 000 or 100 000, which goes to standard error with `--csv`. And it covers a last study line with no line break, which is treated as cut short and stops the run unless `--skip-malformed` is given. The `--skip-malformed` flag text now mentions that last line and a full disk. The polar text adds a point count that is not a whole number, or is negative, to the malformed cases, and says nothing is drawn because formeval stops reading there.

Edge cases: `finitenumber` deliberately passes text that is not a number, so `--coverage abc` should still fail with CLI11's conversion message. Its description string is empty, so the option's help gains no extra tag, while `positivenumber` shows "POSITIVE". The lowest coverage allowed is still 0.01 and the highest is still 99.99.

Tests should check that `--coverage nan`, `--coverage inf` and a NaN, infinite, zero or negative magnification each give `exitusage` with a message. They should check that help written to a stream that fails gives `exitinput`. And they should check the summary behaviour the new text promises: a cut-short last line, a not-evaluated repetition, and the block-length note.